Settings are read and written everywhere by bare string names such as "ShowToolTips" and "WindowPlacement". A typo or a text/number mix-up compiles fine and fails silently at run time. Each setting should have one checked name that also fixes its kind, used consistently across the app.

In InitInstance the app reads "ShowToolTips" through GetNumber and "WindowPlacement" through GetText, both by literal string. The main frame, the engine, the database path check, the mail account loader and the update check all do the same. Nothing ties a name to its type, and the same literal is repeated in several places. One example is "ShowToolTips", which the frame also writes on each toggle command. Misspelling one copy, or reading a number setting as text, just yields an empty or zero value.

I'm declaring each setting once, as a TextSetting or NumberSetting constant in the setting namespace, in a keys header that the settings header includes. SettingsStore gets overloads that take these typed keys and forward key.name. I'm keeping the string overloads so that raw calls like WriteRegString can still pass kLXDbPath.name, and so that every call site doesn't have to move at once. A typed key can't select the wrong accessor. Every call site in these files switches over, and here that means kShowToolTips and kWindowPlacement. Behaviour stays the same, because each constant has to carry exactly the old spelling. A test should check that every key's name matches the stored name, and that a value written through a typed key reads back through the string form.